Archives made on Linux or macOS by Info-ZIP zip and similar tools show garbled names: any non-ASCII name without the UTF-8 flag is read as code page 437, whatever system wrote it. A malformed Unicode path extra field (empty, not UTF-8, or holding a NUL) is also accepted as the name. Archives whose entries share or overlap their data bytes are read without complaint, so a tiny file can expand without limit. After we write an archive, reading it back should be strict and quiet, with no recovery guessing and no cancel turning success into failure.

Today `DecodeName` takes the stored bytes from `h.RawName`. If bit 11 is clear and the mode is not `oemNever`, it tries the Info-ZIP Unicode path field, returns ASCII names as they are, leaves host 11 alone under `oemFlexible`, and runs everything else through `Cp437ToUtf8`. The host byte matters only for that one NTFS case. A UTF-8 name written on host 3 without the flag therefore comes out double-encoded. Code page 437 only makes sense for hosts that write a DOS/Windows OEM page: FAT (0), HPFS (6), NTFS (11) and VFAT (14). I'll put those in a small `IsDosHost` test. Names from every other host keep their bytes. That includes a Latin-1 name from Unix, which is not valid UTF-8, so it is written to disk and compared exactly as stored.

The Unicode path field check is also too loose. `n >= 5` lets an empty name through, and nothing checks the payload. I'll require `n > 5`, valid UTF-8 and no embedded NUL. If any of those fail, the name falls back to the normal host rules instead of trusting the field. The CRC still has to match the stored name.

The raw bytes now go into `DecodeName` as a separate argument and are read into one reused string in `ReadCentralRecords`. The header then gets both names through `h.SetNames(raw, full)` instead of `SplitStoredName`. Anything that later needs the exact stored bytes, for example to copy an entry or match its CRC, can get them through `StoredCentralName`. That function rereads the fixed central header at `CentralOffset`, checks the signature and takes the name length from offset 28. I still need to check that every former user of `RawName` is switched over. I also reserve `entries_` alongside `byHash`.

Writing side: the writer currently reloads its new archive with the same lenient path, including ZFC fallback and `RecoveryScan`. I'll move the body into `ReadDirectoryOf(s, strict)`. `ReadDirectory` keeps its lenient behaviour. `ReadWrittenDirectory(path)` opens the file directly, turns `DoProcessMessages` off for the duration and reads strictly. In strict mode a missing end record throws, a nonzero disk number for the archive or the directory throws, and `fail` never tries recovery. If reading fails, the partial state is cleared so nothing half-loaded remains. `AdoptDirectory` then takes the name and file time once the file is in place. The writer's old `TNoCancel`/`Reload` arrangement goes away in favour of this.

Overlap check: after the records are read, `CheckDataRanges` sorts the entries by disk and local header offset. Each entry's bound is the next entry on the same disk, or else the central directory start when it is on that disk and the offset lies before it. The bound is stored in `NextOffset` so extraction can check the real local extra length against it. The check here uses the local header size plus the central name length plus the compressed size, with saturating addition. If the end passes the bound, the lenient path may recover, and otherwise it throws `EBadZipFile` with a message naming both entries or the one that runs into the directory. Archives read through a ZFC have no directory bound.

Tests should cover the host table under all three OEM modes. That means CP437 for hosts 0, 6 and 14; host 11 differing only under `oemFlexible`; UTF-8 and Latin-1 bytes from host 3 and from host 19 kept as they are; and the bit-11 flag winning. They should also cover a Unicode path field that is empty, invalid or contains a NUL, two entries sharing one local header, data running into the central directory, and a strict read of a truncated or multi-disk file throwing.